The task window is not usable with a screen reader. The window is announced as a plain pane, and caption changes go unannounced. Due tasks are not spoken unless the user leaves the date field. After a message box, focus does not reliably come back to the window. Blind users should hear what is due today and keep their place.

The header declares one layOutElements() step alongside connectEvents(). Its constructor sets the window's size, icon, palette and font inline, then calls layOutElements(). todaystask() sets the title directly with setWindowTitle, and Command1_Click runs its message box with a bare exec(). Nothing tells assistive technology that this widget is a window. Nothing announces the caption change to "Today's Task(s)". I am splitting setup into setLook, placeElements, nameForScreenReaders and setStackingAndTabOrder, so naming and tab order get their own clear step instead of being buried in layout. I am also adding a setCaption helper that announces each change, and a tell() helper that shows a box and then gives focus back to the window. That needs a QMessageBox forward declaration.

Elsewhere, the scan result now reports a count of matches rather than a bool, so the window's description can name how many tasks are due. For more than a fixed number of tasks, the description adds a tail saying how many more are in the list. When nothing is due, the description is cleared. Tests should pin the match counts per file, including a line that holds only a date, and check that captions still fit their elements.